"Delete Now on Server" removes the wrong mail. It deletes every message whose From and Subject match a record marked for deletion, so an unchecked look-alike, such as a second newsletter with the same sender and subject, goes too. Only the messages whose own line is checked when the deletion reaches them should go, at most once each. Closing the window or pressing "Exit" during a download or deletion should end the session at once, without the server deleting anything and without further boxes. A connection lost partway should bring one error box, not a stream of them.

Today the flows class keeps a MarkedRecordIndex and deletes a message when its From and Subject pair is among the marked records. That pair is not an identity, so look-alikes are deleted together with the message the user checked. The proof test should therefore stop comparing pairs. It should record the unique-ids (extraA) of the checked lines after each pause and fill the mailboxes with look-alikes. I drop the index and decide per message from the list's own check, read when the walk reaches that message. A check changed during an earlier pause then counts for every message not yet reached. I move the choice into a separate piece in the messages layer so it can be tested alone.

Both flows walk the messages in the same way: select, yield to events, take the message. I pull that loop into one private walk that reports how it ended: completed, connection lost, or cancelled. The checks live in one place that way, not in two copies. A lost connection shows as a nonzero result with the client no longer connected. The walk records the last message read, which may be none, before the first message, and stops, so one box can say where the loss happened and what follows from it. Without that stop the loop probably keeps failing on every message left and shows a box for each.

Cancelling sets a flag and calls Abort on the client, so a wait in progress returns at once. No QUIT is sent, so the server deletes nothing. Cancelling when no flow runs, or a second time, does nothing. Once the flag is set, failed() must still report the failure but show no box. The walk checks the flag after each step that can yield. The running guard also becomes a scope that clears the flag and marks the view busy for the flow's whole extent. The view needs a setBusy, and the window's close and "Exit" handlers must call the cancel. I still need to check where those handlers live.

Tests should pin down these points. Message i goes exactly when its own uid was checked at the pause where it was reached. Nothing goes without a confirmed QUIT. A cancel during a wait shows no box. A lost connection produces exactly one box.